The test that checks how zunhost reads every typed text compares the host's whole stderr exactly. Any unrelated output on stderr breaks it, even when the clamping notices are correct. It should judge only the notices the host prints about values it reads.

Today `SetTextReadsEveryTypedTextAsTheEditorDoes` takes `result.err` as it comes. It matches the whole stream against the "zunhost: <id>: … is (below|beyond) the range; using …\n" pattern for clamped cases, and it expects an empty string otherwise. That couples the test to everything else the process might write to stderr. If the host or anything it links starts writing other diagnostics there, every case fails for reasons unrelated to reading typed text. Probably the update-check code being reorganised elsewhere is a likely source, but I still need to confirm what actually shows up.

I'd rather filter than loosen the regex with leading and trailing wildcards. A loose pattern would also accept stray or duplicated notices. So I pass stderr through a `notices` helper that keeps only the host's own notice lines. Then both assertions run on that. The clamped case still demands exactly one matching line, and the other cases still demand no notice at all. The exit-code assertion keeps printing the raw stream on failure, so nothing is lost when debugging. The helper needs careful treatment of line endings so the trailing "\n" in the pattern still holds.